The dispatcher leaves its thread bookkeeping and line state open as public fields. Tests and worker threads reach into ComThread, DispThread, ThreadsActive, LineErrors and ControlLock directly, and sometimes have to take the lock by hand. Each of these is a chance to read or write shared state without the right lock. The state should be reachable only through read-only queries and a few narrow operations, and the port event tests should keep working on top of them.

Today this test file sets up a line-error scenario by taking d.ControlLock in a std::lock_guard and writing d.LineErrors straight away. The "line goes away" test polls dispatcher->ComThread.load() for nullptr and checks DispThread and the bare ThreadsActive member. Once the dispatcher holds its line state behind a guarded line_ and its thread bookkeeping behind private members, those fields no longer exist for a test to touch. So the tests have to ask questions instead. ThreadRunning(DispatcherThreadKind::Comm) and ThreadsActive() replace the pointer loads and the bool. For seeding the error bits, I want a single test-only setter, SetLineErrorsForTest. It takes the right lock inside. Making LineErrors writable for everyone would undo the point of hiding it.

The meaning of each test has to stay exactly the same. In the comm-loss case, ThreadRunning must mean "has not cleared its reference yet", which is what ComThread != nullptr meant. Otherwise WaitUntil could return early, before the comm thread has really finished. After that, the dispatch thread must still report running and ThreadsActive() must still be true. The routing test still needs the seeded errors to be in place before SendMessageTimeout fires, and a synchronous setter guarantees that. The Win32 thread tests and the comm thread code change the same way. I should check that no other test still names the old fields.